Object field names such as "ORDER_IN_QUALITY", "ID", "QUEST_ID" and "OWNER_KIND" are written out as string literals wherever code reads or sets a field. A typo in one of these compiles fine and then quietly finds nothing. Each field name should be spelled once, in a shared place, and used from there.

In the quick-answer lookup, FindQuickAnswer looks up the quest with Quests.FindByValue, passing QStringLiteral("ORDER_IN_QUALITY") as the field name and the first part of the line as the value. The import reader writes literals for "ID", "OWNER_KIND", "QUEST_ID", "CRIT_ID", "QUALITY_ID", "SECTION_ID" and "GROUP_ID" in the same way. Nothing ties these spellings together. A mistyped name gives no compile error. It probably just makes FindByValue return nullptr, or writes to a field that does not exist.

My plan is to include foundation/uQmKeys.h and use a named key, KeyOrderInQuality, in place of the literal. The import code moves to KeyId, KeyOwnerKind, KeyQuestId and the rest. I prefer this to a local constant in each file, because one shared header stops the files from drifting apart. The behaviour has to stay the same, so each constant must hold exactly the text it replaces. A test should check that a quick answer like "order, number" still finds its quest and answer, and that an imported object still gets its ID and parent keys set.